Kept pictures are stored as one whole response, header and content in a single buffer, so the content is copied every time a picture is kept. When the program writes a new picture, the file has to be read back from disk. Kept content should go out uncopied, and the program's own new picture should be kept straight from the bytes it wrote.

Right now a picture, or any file that is not a page, is kept as its complete response without cookies. The comment on Response says such a response sits entirely in `head`, ready for one write. Pages are kept as text and filled per request. Keeping a picture whole means its header and content are joined into a new buffer. Also, a picture the program writes itself only enters the store by being read again. Instead I keep the header and the content apart and send them together with the gathered write Response already supports. The kept content can then be handed out without being copied. When the program writes a new picture, the store can keep the bytes it already holds.

Production code no longer needs `Response::Joined`, so I move it into a test helper, `ovtest::Joined`, and update its callers. Tests should pin three things. A kept body's `constData` stays the same on a second request. The joined bytes match what a new server sends. After the program writes a new picture, that picture's bytes are served.